The host tests each carry their own copies of code for reading and writing a whole file as bytes. There are inline Read_Bytes/Write_Bytes helpers in one test header and raw ifstream/ofstream code in the screen tests. These copies drift apart and clutter the tests. One shared pair of helpers is wanted, used the same way in every test file.

A shared header for PDF-based tests defines inline Read_Bytes and Write_Bytes on top of ifstream, stringstream and ofstream. The screen tests do the same job by hand: they read good.bmp through istreambuf_iterator, write bad.bmp through an ofstream temporary, and read eight bytes of s.png into a char buffer. I am moving the byte helpers into a common test utility, probably next to TempDir in testutil.h, which that header already includes. I am naming them Read_File_Bytes and Write_File_Bytes so they do not collide with any leftover local Read_Bytes. I still need to check that testutil.h brings in fstream and sstream itself, so each test file can drop those includes.

Every caller then changes over mechanically. That covers the viewer reader test writing A.ocm and B.ocm, the proof test joining two print lists, the quick-view tests, and the PDF helpers. The PNG check gets simpler: it compares the first four bytes with the PNG signature, instead of checking the three letters after the first byte. An empty or short file then gives a shorter substring, and the comparison fails cleanly. No behaviour under test changes, so the existing tests passing unchanged is the check.